When the program is interrupted while a file written through CheckedOutput is open, the partial file stays on disk. Output files should be recorded as unfinished for as long as they are being written, so an interrupt leaves no half-written file behind.

Today CheckedOutput::file opens the path with fopen, and the destructor and finish() close it. finish() removes the file if the write failed, but the path is never registered with beginOutput. So the unfinished-outputs list, and now the signal-cleanup watch list fed by beginOutput, never learns about it. An interrupt mid-write therefore leaves a truncated file. I call beginOutput before fopen, not after. That way a signal arriving between creation and registration cannot slip through, which matches what the report writer and OutFile are being changed to do.

Every exit has to call endOutput exactly once: a failed fopen, finish(), and the destructor when the stream is still open. Standard output is not owned, so it is never registered, and both finish() and the destructor check ownFile first. I'm not certain finish() clears ownFile, so the destructor's stream test matters. Running endOutput twice on one path should be harmless because it erases by value. A test should interrupt during a write and check the file is gone. It should also check that after a normal finish() the path is no longer watched.